Every start of the program today loads all of Qt before it can pass its files to a window that is already open. That makes a second start slow. A later start should hand its files over with only the bare executable loaded. Qt should load only when no window takes the files.

The install test walks each shipped program, reads its dynamic section, and collects the libQt6 entries it depends on. For every program, the executable included, it insists that libQt6Core.so.6 is among them. That check holds today because the executable is linked straight to Qt. The hand-over code in InstanceHandOver uses QDeadlineTimer, QFile and QByteArray. So even a start that only forwards paths pays for loading Qt. I am moving the socket work into a plain-library HandOverSocket and a QuickHandOver path, and leaving Qt to the module it loads afterwards through ProgramModule.

The test then has to say two different things. Files ending in .so must still need libQt6Core.so.6. Anything else, meaning the executable, must list no libQt6 library at all. I keep collecting allQtLibraries and running ldd unchanged, so the Debian Depends check still covers the module's Qt libraries. The layers test also has to allow the socket headers in the two new files.